When a student presses a key in the filter box (for example choosing the 365 nm filter), the box is put away and the bench behind it should come back to the front. Today what the step did ("装有大光阑和 365 nm 滤色片") is spoken straight away. That happens before the window manager has activated the bench, so the screen reader hears the words first and then the bench and its focused part. The words get talked over or arrive out of order. The step's words should come after the bench and its focused control are announced. If no window comes to the front, they should still be said after a short wait.

Right now `AccessibleEvents::say` runs at the end of `tell()`. It takes whatever speech the laboratory holds with `m_lab.takeSpeech()` and sends it out at once. That is fine while the window the student is working in stays active. It goes wrong when the key press itself hides that window. In that case Qt has no active window for a moment, and the window manager activates the bench a little later. Qt then emits focus events for the bench and its focused part. Our words have already gone out by then, so the screen reader hears the result of the step first and the context second. The later focus announcements probably cut the words off.

My plan is to hold the words back while no window of the program is at the front. In `say`, if the laboratory has speech and `QApplication::activeWindow()` is null, I return without taking it, so the words stay with the laboratory. To do that I need to ask the laboratory whether it holds speech without consuming it. That is `m_lab.hasSpeech()`, which I still need to check exists or add. When the front comes back, I call `changed()` again so the usual path re-runs `tell()` and `say()`. For that I connect to `QGuiApplication::focusWindowChanged` in the constructor. The reason to re-run through `changed()` rather than speak inside the signal handler is ordering. I want the words after Qt's own Focus events for the bench and its focused widget, and I expect that going through the normal change handling puts them after those events. The test has to confirm that ordering rather than me assuming it.

Waiting indefinitely is not acceptable. A program left in the background, or a step that closes a window with nothing taking its place, would make the student hear nothing. So the wait is bounded by a public constant, `kWaitForFrontMs`, set to 400 ms. A `QElapsedTimer` member, `m_withoutFront`, records when the waiting began. I start it only on the first call that finds no active window, and at that same moment I arm one `QTimer::singleShot` to call `changed()` when the wait runs out. Later calls during the same stretch do not restart the clock. A fixed delay on every utterance would have been simpler, but it would slow down every ordinary step where the window never leaves the front.

There are a few edge cases. Whenever an active window exists, `waitForFront` invalidates the timer and returns false, so the next absence starts a fresh wait. The focus-window handler acts only when the new window is non-null and a wait is in progress. That keeps unrelated focus changes from triggering spurious re-runs. If the single-shot fires after the front has already returned and the words were said, `changed()` finds no speech and does nothing, because `hasSpeech()` is checked first.

The test drives the bench to open the box, activates the box, and presses "365 nm". It asserts that the box is gone and clears the active window to stand in for the window manager's delay. It then ticks and runs in two variants: in one the bench is activated, in the other nothing comes to the front. The words may appear already on the tick only if at least `kWaitForFrontMs` has elapsed, which allows for a stalled machine. Either way they must be said within a generous deadline.

When the bench comes and the words were not said early, the test pins down the order. First comes a Focus event named for the bench window, then some later Focus event for its focused part, and only after both comes the ObjectShow carrying the words.